When Scribant closes and only the window layout (the INI file) cannot be written, the dialog still says the settings were not saved and that this session's list and settings changes are lost. That is false and alarming. The warning should name the file that actually failed, and say that only the layout is lost when that is the case.

Today WriteSessionFiles returns a QStringList of failure reasons. One reason comes from the INI write through m_settings.WriteFile, the other from WriteSettingsFile. SaveSessionFilesOnClose joins them into a single "Settings not saved" box that always warns that list and settings changes are lost. The flat list has lost track of which file failed, so the close prompt cannot tell the user what is really at risk. I'll return a small struct with one reason string per file, windowLayout and settings, plus IsEmpty. This makes the distinction explicit and avoids fragile string matching. EndSession only needs the IsEmpty check.

In SaveSessionFilesOnClose, if only the layout failed, the title becomes "Window layout not saved" and the text says the lists and settings were saved. If the settings file failed, I keep the old wording and list both reasons, with the layout reason first when present. A test should compare the exact title and text for the layout-only failure.